When an extraction writes a paragraph text (an MTEXT or a table cell with several paragraphs), the per-paragraph trans-units carry no note or context. Only their enclosing group does. CAT tools show notes on units, not on groups, so translators working on these paragraphs see nothing about where the text sits in the drawing. Each paragraph unit should carry the same context and note as its group.

Right now `Writer::Unit` takes a nullable `ValueContext*`. `Value` passes the context only when the value is a single non-paragraph unit. For a paragraph text it writes a group that carries the context once, and each unit inside gets null, so it has no resname, no context-group and no note. Both `PlainUnit` and the libxml path compute `TextsOf(*c)` themselves. I'll make the context a required reference and pass the precomputed `ContextTexts`, so `Value` computes them once and reuses them for the group and every unit. Paragraph units still must not repeat the handle as resname, because the group is named by it. A plain flag on `Unit` and `PlainUnit` separates that from the context. This is clearer than keeping the pointer and adding a second pointer.

Each paragraph unit's context group takes the unit's own id, e.g. "drawing-1.2". Tests should pin this down: the note for a two-paragraph MTEXT appears three times (group plus two units), and a table cell with two paragraphs gets its note three times too. The rebuild test's expected unit XML needs the new context as well. The `Count` helper moves into the shared testing header so several tests can use it.